The step that clears marks and rules from the print around a word-search grid misses too much. Rules printed in light grey stay on the page and get read as text. Item marks are found only when they are a hollow box or ring with a single large hole, or a small solid dot, sized against the page's usual text height. So marks of other shapes, or marks beside a list printed larger or smaller than the rest of the page, stay and end up inside the answers. The check is also slow on busy pages. Marks of any fairly compact shape should be removed, sized against the words they stand before, while letters, i-dots and accents are left alone.

Today `RemoveLongLines` labels components of `InkOfPage`, which counts only pixels darker than `kInk` (128). A rule printed in pale grey never becomes a component, so it survives and reaches the engine. I want a second, lighter threshold just for this pass, so that grey pixels count too. The long-and-thin test that follows stays as it is. Letters are no longer than this test allows, so a wider net should catch rules without catching text. That threshold belongs only in this function. Using it for item marks would merge anti-aliased letter edges into blobs.

`RemoveItemMarks` has two problems. It sorts candidates into exactly two kinds. A hollow mark must be within 0.45–1.4 of `textHeight` and have one hole filling over 0.4 of its box. A solid mark must be 0.22–0.45 of `textHeight` with fill above 0.6. Stars, ticked boxes, arrows and dashes all fail, and so does any mark whose list is set at a size unlike the page's median. Its neighbour searches, `rightNeighbour` and `apartOnTheLeft`, each scan every blob for every blob, which is quadratic.

Instead of fixing shapes in advance, I plan to judge each candidate against the word it introduces. I find the nearest piece to the right on its line that is at least max(0.3 of the candidate's height, 0.5 of `textHeight`) tall. Then I take the tallest letter within three of that letter's heights, and that height becomes the yardstick. The candidate must then be between 0.15 and 1.8 of it and at least 0.3 of it away from the word. Its centre must lie between the first letter's top and bottom, give or take 0.2 of the height. If something stands to its left within one height, it passes only as a bullet between words. That means a dot between 0.2 and 0.6 of the height, fill at least 0.6, aspect within 1.6, centred within 0.25 of the height on the letter's middle, and with at least 0.3 of the height clear on the left. The existing requirement of three alike in size and shape still guards against stray letters. Once nothing is split into hollow and solid, the `Hollow` field and its part in that comparison go. The erased rim scales with the mark's own size rather than `textHeight`, since marks now vary with their list.

Loosening shape lets letters through, so I reject some up front. Thin bars narrower than 0.35 of their height, such as I, l and 1, are skipped, as are blobs under 4 pixels. Anything with a piece directly above or below it within the reach is also skipped, which covers the dot of an i or j and accents. For speed, I sort blob indices by `CentreY` and write a small `onLine` helper. It binary-searches a band around the given span, widened by three `textHeight`s, and visits only pieces that overlap the span vertically. One caveat is that a piece taller than that band, with its centre outside it, is missed. I think that is acceptable for lines of print.

A candidate whose next piece is shorter than half of `textHeight` finds no word, so a list in very small print still goes unnoticed. That floor is deliberate: it keeps punctuation and specks from serving as the word. The list reader elsewhere now also treats slashes as item marks, and it probably depends on this pass to remove only real bullets.

Tests should cover these cases. A light grey horizontal rule is removed. A column of star-shaped or ticked-box marks beside list words that are twice the page's text height is removed. A run of three bullets between words of one paragraph is removed. Dotted i's and accented letters are kept, as are a column of lines starting with "I". Fewer than three alike marks stay.